The tag tools (tags from names, names from tags, and the batch decoder) each take the whole deck form, so each one can reach every widget and helper on it. Each tool should get only the widgets and collaborators it uses. That makes its dependencies explicit and lets it be built and tested apart from the full window.

Right now ConnectTagTools builds TagsFromNames, NamesFromTags and BatchDecoder from `*this` and `m_state`. Each tool then reaches into frmDeck on its own for Command1, the panes, the player, the tag area and so on. That coupling hides what each tool needs and ties it to the whole form. I'll pass the collaborators in directly instead: the Command1 button, m_state, *m_panes, *m_player, *m_tagArea, and `this` as the Qt parent. NamesFromTags still takes the form as well, probably as a dialog parent or for a handful of other widgets. BatchDecoder gets a small BatchWidgets bundle of the form, Command1 and Aurion1, so its constructor does not grow long. I could instead give them an interface that frmDeck implements, but that is more indirection than these few references need.

The tools will probably read the tag fields through TagArea instead of touching Text5 and its neighbours directly. So TagArea gains Fields(), which returns the five fields as a TagFields. WritePendingTag then reuses it, so the field order lives in one place. The constructors and headers of the three tools still need changing to match. A test should check that Fields() returns exactly what ShowFields put in, with each value in the right slot. The tricky case is a year shorter than two characters, which ShowFields shows as an empty field.